The main window has no way to open the photo sizing utility, although its dialog (template 165) is meant to be available. Users should get a "Photo Sizing" button among the utilities that opens that dialog modally over the main window, like the other utilities.

The main window's control table already places a "Utilities:" label at 5,105. The financial group box sits just below it at y 120. Nothing sits beside the label, so a push button at 80,105, 43 by 14, fits in that row without overlapping the group box. I give it ID 1080 and kTabKey, the same style value the other enabled utility buttons probably use. Unlike the financial buttons, it is not WS_DISABLED.

The control alone does nothing. The photo size template also has to be declared and listed in the template registry so that the dialog can be built. The window class needs an OnClickedPhotoSizing handler, kept with the other launchers in calc/CalcLaunchers.cpp, and its command map has to route ID 1080 to it. That routing still needs checking.

A test should click the button and confirm that the photo dialog actually runs modally. A quit request left over from an earlier test can make the modal loop return at once, so the test helper should clear that request first. It should also fail when the dialog's steps never run, rather than passing without checking anything.